Birth dates in text that came from text recognition are often missed because of stray full stops. A stop after an announcing word ("nata. a Bari", "a. Bari", "Data. di nascita"), the abbreviation written "d .n." or "d..n.", a stop next to a separator ("13./7/1990", "10-02.-1953", "13..07.1990"), or a stop inside or after a month's name ("13 giu.gno 1990") each prevent the date from being found. These dates should be detected like clean ones, and impossible dates should still be rejected. Otherwise personal data slips through on scanned documents.

The birth-date pattern has an announcement part and a date part. The announcement accepts "nato/nata" with an optional place, "nato in data", "data (di) nascita" and "d.n.", but it allows no stop after "nata", "a", "data" or "di". Its "d.n." form needs a stop straight after each letter. In the date part, `sep` allows an optional space around one of "/", "." or "-", but not a stop beside the separator. Month names come from `ogni_maiuscola` over the whole word, so "giu.gno" or "giugno." cannot match. A single stray stop is enough to lose the whole date, and stray stops are what text recognition leaves behind most often.

I want to widen the regex rather than clean the text first. Stripping stops before matching would shift offsets, and the match spans must point into the original text. So I add an optional `\.?` after `nato`, after the "a" of the place, and after "data" and "di". The "d.n." form becomes a d with an optional space or stop, then a stop, then optionally a blank, then n with an optional space or stop and a stop. That covers "d.n.", "d .n." and "d..n.". The separator becomes `[ .]?[/.\-][ .]?`. Months are built letter by letter with `\.?` between letters, and one more optional stop after the name. Inside a month I allow only a stop, not a space, to keep the pattern from reaching across words.

`forse_annuncio` is the quick pre-check for whether an announcement can start at a position, so it must accept everything the regex accepts. After "data" it has to skip one stop before the blanks. The "d." check has to allow an optional space before the stop and an optional second stop after it. As written, that branch now returns false for any word starting with "d" that has no stop. I still need to check that nothing later in the function depends on such a word falling through. The equivalence tests between the combined walk and the separate rules should then catch any mismatch between the pre-check and the pattern.

`data_esistente` has to follow the pattern as well. When it scans for a month name it must carry a run of letters across a stop, but only when that stop sits between two letters. It drops the stops before comparing against `MESI`, so "giu.gno" is read as June while a trailing "giugno." still ends the run cleanly. For numeric dates, the month currently runs from one byte after the first separator to the next separator. With "13..07.1990" that makes the month empty and the date is rejected. I will skip every space, stop, slash and hyphen after the first separator, start the month there, and search for the second separator from that point. For "13./7/1990" only "/" and "-" count as separators, so the day text is "13." and `numero` has to ignore the stop. It appears to count only digits, but that needs a look.

Edge cases to watch: "a." must not stray into an ordinary word followed by a stop. That risk is limited because the place still has to be followed by "il". The look-ahead `(?=.{0,9}?[0-9])` keeps working, because stops add only a few bytes. The stop allowed between month letters must not hide an impossible date: "31 giu.gno 1990" has to be rejected just like "31 giugno 1990".

Tests should cover "nata. a. Bari il 13..07.1990", "Data. di nascita: 10-02.-1953", "D .N. 13./7/1990", "d..n. 13 giu.gno. 1990", and the rejection of "31 giu.gno 1990" and "31..02.1990". They should also confirm that the clean forms still match exactly as before.